In the date/time parsing tests, the optional checks on the "no time" flag and on the leftover text skip the assertion entirely when the case doesn't specify a value. Each check should be one unconditional assertion that still passes for unspecified cases, and on failure it should print the actual value to make mismatches easier to diagnose.

Right now CheckParse wraps EXPECT_EQ(noTime, c.noTime) in an if on c.noTime >= 0. The TimeScanner test likewise compares c.rest with the returned rest string only when c.rest is set. Both are optional expectations: a negative c.noTime or a null c.rest means "don't care". The nested if adds branching to otherwise flat assertion blocks, and I'd rather each expectation be one line.

I'll fold each condition into a single EXPECT_TRUE. For noTime that is c.noTime < 0 || noTime == c.noTime; for rest it is !c.rest || c.rest == std::string(rest). The catch is that EXPECT_TRUE only reports that the expression was false, whereas EXPECT_EQ printed both sides. So I'll stream the actual value into the failure message, casting noTime with int(...) so it prints as a number and converting rest to std::string. The comparison c.rest == std::string(rest) still compares string content, not pointers. The checks stay equivalent, so the existing cases should pass unchanged.